Every call in the synthetic benchmark trace is a lone leg on one gateway. A real server places some incoming calls onward on a second gateway. Those two legs share the same digits and fail together. The trace never has such pairs, so features that link related legs or triage failed calls have nothing realistic to show or measure. I want a share of incoming calls to get a matching onward leg on a different gateway.

Today TraceMaker's arrival loop makes one leg per arrival with NewLeg() and starts it at arrivalMs. That leg may be a call, a restart or a service message. Nothing ties two legs together. To add onward legs, I first check that the leg is a real call and that the gateway originates it. The leg's new call flag separates a call from a restart. A PerMille draw against a new constant of 400 per mille then picks the share that goes onward. For the onward leg I pick a different gateway by redrawing Below(kGatewayCount) until it differs from the incoming one. This loop assumes at least two gateways exist, which I should confirm. The onward leg gets the next callId and starts 40 to 400 ms after the incoming SETUP. I also move the incoming leg into Start only after its fields have been read.

I rely on PlanOnwardLeg in the planning code rather than copying leg fields here. That way the digits and the outcome come from PlanCall's recorded choice, so both legs succeed or fail alike. The onward leg is started with a later due time. The concurrency check runs once per arrival, so a pair can take the count one past kMaxConcurrentLegs, and I should check that this is acceptable. A test should pin down that every onward leg has a distinct gateway, the same calling and called digits and the same outcome, and that it starts after its incoming leg.